Tests that drive the read engine wire up its serial or bridge back end by hand, and each one does it a little differently. Some set the interface index and some do not. Some point the active interface at the new object and some leave it alone. The global bridge object is replaced with no clean-up. I want one shared way for a test to say "use this UART back end" or "use this bridge back end" and get a fully consistent engine, so a test cannot pass or fail only because its setup is incomplete.

In these read-pacing tests, the UART fixture and the time-out test assign a new CCOMBaseK55 to engine_.m_pCOMBase and copy it into m_pInterface. They never touch m_nInterface. The bridge test does set m_nInterface to 1. It also replaces the global g_pIcBase with a new CQvIcBase(0x70) and points m_pInterface at it. Other suites vary further. BridgeReadTest only swaps g_pIcBase. AddressSpace sets m_nInterface to 0 and m_pCOMBase but not m_pInterface. So engine state depends on which test wrote the setup, and whatever object was there before is simply overwritten.

I'll route every case through one test helper, InstallEngineBackEnd. It takes a pair of back ends, a COM object or an IC object, with the unused side null, plus an optional engine. The optional engine lets BridgeReadTest, which has no engine at hand, install only the global. I want it to set the interface index from whichever side is non-null, point m_pInterface at the chosen object, and keep m_pCOMBase and g_pIcBase in step. A separate UART helper and bridge helper would be the other way, but one entry point makes it harder to set half the state. The pair form also reads clearly at each call site. Ownership needs care: tests still pass raw new pointers, so the helper probably has to free whatever it replaces. I still need to check how the engine and the global are torn down between tests.

The existing assertions stay as they are: the 10 ms re-ask after a timeout, and the 570 ms reset with 15 ms steps over the bridge. They show that the new setup is equivalent. A small check that the installed back end, m_pInterface and the interface index agree would pin the helper down.